The command line hangs when a FIFO stands where it expects a file. `show`, `--virtual-state`, and the `-o` target of `export` or `download` all wait for a writer, or write into the pipe. They should refuse such a path at once: exit with the file-error code 8, say the path is not a regular file, and write nothing.

A record cut short in its log should also be reported clearly, naming the log value that is missing.

Today `VirtualSession::Open` checks `QFile::exists`, opens the state and calls `readAll`. On a FIFO that open blocks until some writer appears, so the command never returns. `CheckTarget` rejects a missing folder and a folder in the target's place. An existing FIFO passes it, though, and with `--yes` the export or download would write into it. Reading a record for `show` probably has the same blocking problem. I want one shared read path that returns an outcome (missing, read, or refused, with a reason) before anything is opened. It should also cap the size, since a huge file is no state. A non-regular file gets the same refusal as a folder in `CheckTarget`. Messages should name paths consistently through `ShownFileName`. Opening with a non-blocking flag would only move the problem: a device like `/dev/zero` would still be read without end.

The test makes a FIFO with `mkfifo` and runs `show`, `--virtual-state status`, `export -o` and `--virtual download -o` against it. Each must exit 8 with "not a regular file"; a hang is itself a failure. Alongside, a record whose `ReadSamples=2` has only `T0` must report that it ends before the log value `T1`.